In the About dialog's version list, the web address and e-mail address rows are plain text. Double-clicking them (or pressing Enter on them) does nothing, so users have to copy the address by hand. Activating those rows should open the web page, or start a new mail to the address. Every other row, including the statistics view, should stay inert.

Right now TfAbout's version view only supplies a row count and cell text through ListRowCount and ListText. Nothing maps a row back to the project-info value it shows, and the view has no double-click handler. I'll add a double-click handler on DViewAbout that asks for the link of DViewAbout->ActualRow() and passes it to ShellOpen when the link is non-empty. The header comment says Enter should work as well. I'm assuming the view routes Enter through the same callback, but that still needs a look. RowLink returns empty unless FViewInfo is 0 and the row is in range. Otherwise it maps the row through UsedValues to the project-info name and value.

I'm putting the value-to-link rule in a free function, ProjectInfoLink, so it can be tested without a form. It trims the value, which turns blank values into empty. It returns a web value unchanged. For e-mail it prefixes "mailto:" unless the value already starts with it. It returns empty for every other name. The header needs uProjectInfo.h for TProjectInfoName, and the form's source needs uNewThread.h, probably for ShellOpen. The test should cover the web value, a padded e-mail, an e-mail that already carries mailto:, empty and blank values, a non-link name such as the company name, and that the statistics view (SetViewInfo(1)) gives no link for row 0.